Several /proc parsers each carry their own copy of blank-character tests, trimming, field splitting and hex parsing, and the copies disagree on details. For example, one blank test leaves out '\n'. The meminfo reader should rely on one shared set of text helpers instead of its own private trim.

The meminfo reader defines a local isBlank that covers space, tab, newline, carriage return, vertical tab and form feed. It also defines a trim built on it that strips those characters from both ends of a string_view. The same logic exists with variations in the socket-table, CPU-times and mounts parsers. The socket copy of isBlank, for instance, omits '\n'. A shared text header now provides trim along with field-splitting and hex helpers, so the private copies should go and the shared ones should be used through that include.

In this file only trim is used, so I drop both local functions and include the shared header. Call sites keep the name trim. I probably need to confirm that the shared trim strips the same six ASCII characters. That matters because meminfo values such as "  1234 kB" are trimmed before parseKilobytes runs. A test should pin that leading and trailing blanks, tabs and a trailing '\r' or '\n' are still stripped, and that an all-blank value trims to empty.